The state-variable reader cannot see the problems/lesson part of the game state. A script or test that asks for LessonMode, CategoryNo, or the end markers of the current category's problem block gets nothing back. Now that the problems form is part of the program, these values need to be readable by name so lesson behaviour can be checked and scripted the same way as the board and records state.

ReadStateVar resolves a name against a table of scalar pointers, then string fields, then GameTitle, then indexed arrays such as Board, CaptureMark and GroupList. The problems form is being added to Program next to MainBoard and Library, but nothing in this function reads its state yet. LessonMode and CategoryNo are plain numbers, so they go into the existing scalar table. That way they get the same rule as the others: they return nullopt if an index is given and are formatted with N.

BlockEnd is different. It is an array of BlockEnds structs, and each struct has ListEnd, MovesEnd, AnswersEnd and CommentsEnd. I could accept an index selecting the category, but callers probably care about the active category, so I select it with s.CategoryNo and use the field part of the request to pick the member. Any index is rejected. A CategoryNo outside 1 to 4 gives nullopt rather than reading out of range, and so does an unknown field name. I still need to confirm that BlockEnd has room for index 4, which the 1-based use assumes. A test should cover both scalars, each of the four fields for a valid category, CategoryNo values of 0 and 5, an unknown field, and a request that carries an index.